The Python bindings' recognize path reads its scale, signal and alphabet arguments inline, inside the function that builds the recognition request. Other entry points that take the same arguments would have to copy that logic. If they did, their error messages and their rules on path versus array-like could drift apart. What is wanted is one shared way of reading these three arguments. Any call that takes them should then give the same TypeError and ValueError messages and handle paths, None and arrays the same way.

Today `Given` in the recognize code does the argument reading itself. It calls `ReadScale(NumberOf(a.scale, "scale"))` and turns a `RequestRefused` into `RaiseRefusedValue` with the reprs. It takes the signal as a path if `PathOf` yields one; otherwise it reads samples with the checked scale into the caller's `samples` and points the observation at `samples.view`. It takes the alphabet as a path, as nothing for None, or as `LettersOf` rows. None of this is specific to recognition, but it sits there. `Expected` is also private to the argument file's anonymous namespace, so other binding code cannot raise the same "is expected, not TYPE" message.

I'll move these three steps into the argument-reading file as `ScaleOf`, `ObservationOf` and `AlphabetOf`, declared in its header, and reduce them in `Given` to three calls. I'll also move `Expected` out of the anonymous namespace. It gets a `[[noreturn]]` declaration in the header so other callers can use it. I considered returning samples by value, but the observation is a view into `samples`. Keeping the caller-owned out-parameter preserves that lifetime. The header now needs the refusal/reprs and signal-input types, so it includes `errors.h` and `requests/signal_input.h`. The implementation includes the recognition request header.

The order matters and should stay the same. A path check comes before the None check for the alphabet. A path signal must leave `samples` untouched. Tests should pin down that a scale of 0 or a negative scale raises the same ValueError naming scale. They should check that a wrong-typed argument still produces the same TypeError text. They should also cover a path, a None alphabet and an array alphabet.